The menu drawing and keyboard tests each build menu 3 by hand: a host, a menu, IDR_TORVANTYPE, and the detached bar. Each also measures item records with a filled-in struct. This boilerplate is repeated and drifts between the tests; the keyboard test never loads the toolbar images. One shared setup that matches the main window, and one way to measure, are wanted.

Today each test class holds its own MenuHost, KespMenu and CMenuSet. In init() it loads IDR_TORVANTYPE, and the drawing test also loads the toolbar, then detaches the bar. cleanup() resets the bar, then the menu, then the host. Every size check fills a MeasureItemStruct, sets itemData, calls MeasureItem and reads the result, which is noisy. Reusing one struct also means a later check can quietly read fields left over from an earlier one. In the drawing test, one height check calls MeasureItem a second time on the same struct, after the font change.

I'll put a small aggregate in the shared test header. It owns the host, the menu and the bar, and has a Load() that loads the menu and the IDR_MAINFRAME toolbar and returns false if either fails, so the caller can QVERIFY it. It also gets a Popup() helper. Members are declared host, menu, bar, so they are destroyed bar first and host last, the same order cleanup() uses now. A free function returns a freshly measured struct for a record. Both test files then use the aggregate, and the keyboard test reaches the frame through host. Loading the toolbar in the keyboard test too matches what the main window does, so its mnemonic and text checks should still pass. That needs a run to confirm.